When the main window's branch table is drawn and the router cannot wire it whole, the drawing comes out incomplete. The long two-row grid from the editor test is one such table: its second row closes far below the first. The user is then told that not all wires could be laid and that certain nodes are left unjoined. Such tables should instead be drawn whole, with every node connected on the picture and no extra warning.

Today, table-to-drawing plans the branches in rows and columns, then joins each node's terminals with the net router. Join tries the near net, then partners, then the nearest terminals, then the net anywhere on the sheet. When all of that fails, the node lands in nodesApart and the main window shows the "Не все провода удалось провести…" prompt. The editor test pins exactly that for GridTable(2, 30) and asserts that nodesApart is non-empty. I want Join to report failure by returning false. The drawer can then fall back to drawing the table on node buses through a bus layout, instead of leaving gaps. The more routing attempts the present code suggests would only burn the per-branch work budget on the same dead ends. The BranchToDraw rows that ReadRows produces can feed both layouts. PaintBranchesOver finishes either paint the same way, with branches over wires, junctions, and NodesShownApart.

Bus wiring makes long overlapping pieces of one net. The junction dot rule therefore needs a look so that two overlapping pieces of a long wire get no dot, while a wire ending on a piece still gets one. The sheet-painting test covers that. The editor test should check three things for the long grid. All branches must be drawn. PictureNodes must show 60 distinct terminal nodes, gathered from both ends into a set. And no second prompt may appear.